The product chooser window builds a separate list-widget item for every product it loads. With a long product file, opening the chooser or reloading it after a filter change becomes slow and uses a lot of memory, all for rows that are mostly off-screen. The chooser should load large product lists cheaply, with no per-row cost. Everything else must stay as it is: the columns and their headers, the hidden purchase-price column, the low-stock red marking and icon, price formatting, the row count, right-click menus and double-click behaviour.

Today ListView1 is a ListeGorunumu, which is probably a QTreeWidget subclass, since the tests walk its rows() and topLevelItem(). Each load creates a QTreeWidgetItem per product and sets text, colour and icon on it. That per-row object is the whole cost. The fix is to keep the loaded rows in a plain vector behind a QAbstractTableModel and show them in a QTreeView. Only visible rows are then painted, and a reload becomes one beginResetModel/endResetModel around a move-assignment of the new vector. I could drop in a QStandardItemModel instead, but that still allocates an item per cell, so I am writing a small read-only model. It stores barkod, uruncinsi, satfiyat, grupkodu, depomagaza and an azaldi flag, and computes display text, the red foreground and the icon on demand.

The old widget gave me right-click and double-click signals that a bare QTreeView lacks. So I am adding a thin QTreeView subclass, UrunListesiGorunumu, that overrides contextMenuEvent and mouseDoubleClickEvent. A right click selects the row under the cursor before reporting it, so the favourite writers act on the clicked product. A double-click is reported from anywhere on the list, including empty space, to match the current behaviour. sagTik now takes a QModelIndex. Callers that read currentItem()->text(0) need a seciliBarkod() helper that returns an empty string when nothing is selected. Selecting the first row and updating csayi after a load move into small helpers.

Edge cases: an empty result must leave no stale selection and a count of zero. Column 3 stays empty and hidden. Price text still goes through fiyatMetni. The tests should move to model indexes and check barcode order, the red rows, and double-clicks on a row and on empty space. They should also check that the group order and the product-change refresh keep working after the switch.